The analysis file reader has a per-list entry limit, but nothing bounds how many values a document builds in total. A file can hold a million empty strings, empty lists or small point objects in one list. The reader builds all of them in memory before it rejects anything. Such a file should be refused as too large, and it should be refused before the values are built.

Today the reader refuses a list with too many entries as analysis.read.tooManyEntries. A file of a modest byte size can still expand into a huge parsed document, because each tiny token ("" or [] or a small point object) becomes a full value in memory. Checking entry counts per list does not help, since an unknown member such as a padding array carries no count limit. The fix I want is to bound the parsed document's memory as it grows, with a budget set per byte of text plus an allowance. That way the refusal comes during parsing and not after it.

The test rows need to reflect this. The "too many specimens" case, with kMaxSpecimens + 1 empty objects, now hits the memory bound first, so it expects analysis.read.tooLarge. "Too many categories" keeps tooManyEntries. I'm adding a valid base file with a padding array of a million empty strings, a million empty lists, and half a million points, each expected to be tooLarge. The writer probably has to respect the same bound, and that should be checked, so saved text always reads back.